Refreshing the layer and colour assignment list swallows every host failure today. A layer or colour the host cannot report just drops out, and the command goes on with a short list. It then cuts with, shows and saves choices other than the user's, with no sign of the failure. Refresh should report the failure so the command can stop and tell the user.

At present AttachList::refresh returns void, and so do readDocColorModel, buildLayerList and buildColorList. Below them, the layer walk returns quietly when GetFirstLayer or GetNextLayer fails. It also skips any layer whose visibility or title the host cannot read. So a partial list looks the same as a complete one. I'm changing the header so that refresh and the three private builders answer HostErr, including platform/sdk/host_types.h for that type. Refresh answers 0, or the first host error or memory error it meets. It still keeps whatever it could gather, and it writes a trace line. I'm keeping the first error and going on, rather than stopping at the first one, so that the partial list stays usable by the probe and the trace.

Callers have to change as well. setUpCommand passes the result up, goMenuItem stops the command and doesn't write assignments back, and the probe export and test signatures start returning HostErr. A guide, or art of a kind that has no style, still answers 0 and is simply left out. Tests should pin down that refresh answers 0 in the normal case and the host's code when a layer query fails.